The backtest report gives hit rates but no way to judge them. There is no plain statement of whether the conditions beat picking the same share of numbers at random, and no caution that conditions tuned on these same draws will look better here than on future draws. The per-tolerance breakdown the backtest already computes also never reaches the user. I want a one-sentence verdict with its p-value, the tuning caution, and the tolerance table both as aligned text and as CSV, so that a good-looking hit rate is not mistaken for a real edge.

The formatting file already turns a BacktestReport into aligned text and CSV through BacktestText, BacktestCsv, MissedDraws and the Table helper. The report already has what I need: tested, resultCount, hitRate, share, and a decision holding confidence.pValue and a toleranceTable of ToleranceRow entries (min, max, results, share, kept, hitRate, and an optional ratio). None of it is formatted yet. So the job is four new public functions that only render data.

For the significance sentence I handle the cases where no comparison makes sense first. Zero tested draws and zero results each get their own sentence, so neither shows a p-value. If p is 0.05 or higher I say there is no significant difference. Otherwise I pick "higher" or "lower" by comparing hitRate with share. A p-value below 0.001 shows as "p < 0.001". Below 0.01 it gets three decimals, and otherwise two, which gives readable figures like "p = 0.41" or "p = 0.003". I need a Fixed(v, decimals) helper based on snprintf with "%.*f", because the existing Fixed2 only gives two decimals. The tuning caution is a fixed string, which keeps the wording in one place.

For the tolerance table I reuse Table and PercentText so it matches the rest of the report. The range column is left-aligned and the numeric columns right-aligned. A missing ratio reads "无" in text. In CSV it is an empty field, because a word there would break numeric parsing. The CSV keeps share and hitRate as raw fractions with six decimals and ratio with four, and ends lines with LF like BacktestCsv. All of this belongs in the header comments, and I need to add `<optional>` for the helper that takes std::optional<double>.

Tests should pin the three p-value forms at their boundaries (0.05, 0.01, 0.001), both directions of the significant case, and the tested == 0 and resultCount == 0 messages. They should check a CSV row with an empty ratio and a text row showing "无". Whoever prints the report probably still needs wiring to call these functions, and I will check that.